The Newton correction in mp_sqrt_int halves its term with a word-by-word division by 2. That is a serial remainder chain on a path that should be a plain sweep. The square root should avoid it while keeping its accuracy. If nothing else calls mp_div_int, it should go.

Today the correction term in s.u is halved by mp_div_int(s.u, 2, s.t, k). That routine divides schoolbook style: each quotient word needs the remainder from the word above, so the loop is one long dependency chain. Halving is the same as multiplying by Radix/2 and lowering the exponent word by one. mp_mul_int does that as a sweep of independent word products followed by a single carry pass in finish. Radix/2 fits in an int, and the tests show Radix/2 as 50000, so each word product stays exact in a double. So I call mp_mul_int with Radix/2 and then decrement s.t[0].

When |d1·m| reaches Radix, mp_mul_int already shifts the result up a word and bumps the exponent. In that case the decrement nets out to the same exponent that the division kept. When it does not shift, the decrement moves the value one word down, as the division's lower-start branch did. I still need to check how a zero s.u is represented, because a zero exponent word decremented this way should still read as zero.

Once this is the only caller, mp_div_int, its declaration and its worked and GMP-based test cases can all go. The square-root tests should still show the same error bound after this step.